Lab results get entered with no indication of whether they are abnormal. Each parameter line should carry a flag (L, H, LL, HH) that is fixed at the moment the result is saved. It then shows beside the result and can print on result cards. A later edit to the reference-range catalogue must not alter what was already released.

Today a ParameterLine holds a result plus its key, test name, heading, description and unit, and nothing else. The header's parameterLines reads only those columns from QLabTestWOR, so the window has nothing to show in a flag column, and nothing can tint critical rows. When a result is saved, the range that applied and the flag it earned are going to be frozen alongside it, probably in a Flag column on LabTest. The header therefore has to carry that flag. I'm adding a flag string to ParameterLine, filled by parameterLines from the same query. I'm also adding flagOf(key) so one line's flag can be read back straight from LabTest.

I'm reading the frozen value rather than recomputing it from the current ranges. Recomputing would break the point of freezing, because a catalogue edit would then rewrite released results. A line with no flag stays an empty string, the same way a null result shows as "0". Tests should check three things. First, a saved result's flag comes back through both parameterLines and flagOf. Second, an unflagged line reads empty. Third, result cards look exactly as before when flag printing is off.